Control numbers (管理No) roll over after 999: the thousandth group of a factory in a business month gets "AB-000", and later groups repeat numbers already given that month. Numbers must stay unique within a month. Lists and reports must still show AB-999 before AB-1000.

Right now formatKnrNo writes only the last three digits, so 1000 becomes "AB-000". The counter from PF_NextKnrNo keeps growing, but the printed numbers wrap. Once a factory has more than 999 groups in a month, two groups end up with the same 管理No, and anything keyed on it can no longer tell them apart. I will keep three digits with zero padding up to 999, because that is the format the printer room knows. Past 999 I will write every digit, giving "AB-1000". A wider fixed width for all numbers would change every number people already use, so I am not doing that.

This creates a second problem. KNR_NO is text, so a plain ORDER BY puts "AB-1000" before "AB-999". To fix that, the report lines, the confirmed-order query, and the distinct-value lists for KNR_NO all need a control-number ordering term. The import test should check several things: that "TK-999", "TK-1000" and "TK-1001" come in that order; that a later import in the same month continues with TK-1002; that there are 1002 distinct KNR_NO values; and that the SYS_KNR_NO counter reads 1002.